The catalogue grid can only step forward from an anchor row, and only from an anchor that has a value in the sort column. Scrolling back up, or paging from a row whose sort field is empty, has no seekable read: it either fails or falls back to slow offset scans on large files. I want keyset reads in both directions, from any anchor, that return exactly the anchor's neighbours in the full order, nearest first. Empty values must sit together at the correct end, and letter case must not split ties. I also need a cheap way to tell when a file cannot use keyset reads at all.

Today `gridRowsAfter` builds one statement: rows whose sort value and key `(Archive, Product, Type)` come after `?1..?4`, in the order's index, limited by `?5`. It assumes the anchor's sort value is not NULL and only walks forward. A read backward, or from a row with a NULL sort value, has no equivalent. NULL sort values also break the single-range trick, because a row-value comparison against NULL gives no answer. And SQLite sorts NULLs first ascending, so in a descending order they sit last.

Instead of one clever predicate with `OR ... IS NULL` branches, which SQLite would not seek on, I'll return a list of statements, each a plain range the index can serve. The caller runs them in turn and gives each what is left of `?5`. The key comparison flips between `>` and `<` by direction, and for Before the key order becomes `Archive DESC, Product DESC, Type DESC`. For key order alone, one statement is enough. For a sorted field I work out `valuesRise`, meaning whether values grow along the read: it is true when `after` differs from `order.descending()`. I write the sort column as `sortCol >= ?1 AND (sortCol > ?1 OR (sortCol = ?1 AND key))`, or the `<` mirror. The redundant outer bound is there so the planner gets a plain range to seek on. I force `INDEXED BY` the order's own index, because the field has two indexes and both could serve the seek, but only the order's own gives the right order.

The cases then split by which end holds the NULLs. A valued anchor read toward rising values needs only the same-value statement, because the NULLs lie behind it. Read the other way, the NULL rows follow once the values run out. From a NULL anchor, I first read the NULL rows beyond the key. When values rise, all valued rows come next, chosen by `>= ''` rather than `IS NOT NULL`. Every value of a text column is text and `''` is the least of them, so that range seeks, where `IS NOT NULL` would walk through the NULLs first. When the sort field is part of the key, NULL cannot occur. So the function returns only the same-value statement, or an empty list for a NULL anchor.

All of this holds only if no row lacks part of its key. So I add `rowWithoutKey`, an EXISTS probe per key part, each written so that an index leading with that part can answer it. The header comment says callers must check it first. The header also needs the `Toward` enum and `QStringList`. Wiring the caller that runs the parts in sequence and passes the remaining limit is probably elsewhere, and I still need to look at it.

Tests should run every part through the existing query-plan check with the index-seek flag set, for both directions and both anchor kinds. A behavioural test should fill a catalogue with mixed-case archives, products and types, plus NULL Status and Origin. For many anchors it should check that the concatenated parts match the neighbours taken from `rowIdsInOrder`, nearest first, treating case-only ties as equal.